The taxon list model shows its own messages from inside its operations and reports results inconsistently: saving, deleting and asking for a replacement return a yes/no, the purge returns a count with -1 meaning "nothing done", and activation returns only a count. So a script or screen cannot choose when or how the outcome is shown, and a result can appear while a progress window is still open. I want every taxon operation, including station presence, to hand back its outcome and message to the caller, in the same form the other reference lists use. Confirmation questions and message texts should stay as they are.

Today `ModeleListeTaxons` calls `afficherMessage` wherever an operation succeeds or fails. `appliquer` shows `Texte::INACTIF` itself before returning false. `supprimer` starts with `autoriserModificationReferentiels()`, which probably shows its own refusal. `purger` returns -1 for a refusal or a cancel and otherwise the number deleted. `activerTaxons` returns a count and shows "2 taxon(s) activé(s)." on its own. `presenceTaxon` shows its hints straight away. Callers get a bool or an int and never see the message, so whoever calls the model cannot decide when the outcome is displayed.

The fix is to have each operation return a `CompteRendu`. The transaction path already points that way: `conclureTransaction`, `echec`, `reussite` and `droitReferentiels` produce a report instead of displaying one, so `appliquer` can return `echec(Texte::INACTIF)`, return the failed `conclureTransaction` result, or end with `reussite()`. `supprimer`, `purger`, `demanderRemplacement`, `remplacerHistorique` and `activerTaxons` follow the same pattern. The caller then passes the result to `montrer`, which shows the message and gives the success flag. I could keep the int returns and only collect the messages, but then the taxon model would still behave differently from the other reference models. Those will go through `montrer` in the rights test as well.

Changing the return types loses some data. The purge count matters to tests and maybe to scripts, so `purger` takes an optional `int*` that receives the number deleted, next to the progress argument. `activerTaxons` gives up its count, because the report's own text already carries it. `presenceTaxon` has to keep returning its station vector, so it takes a `CompteRendu&` out-parameter for the hint instead. Confirmation questions stay inside the model. The questions asked through `messages()` are part of the operation, not its outcome, so "Voulez vous purger…" still comes first and the final AIDE or ERREUR comes second, once `montrer` runs.

The screen code has to change too. In `ListeTaxons`, every call gets wrapped in `montrer`. For replacement and activation, the `ProgressionGui` moves into its own block and the report is assigned inside it, as purge already does. That way the message only appears after the progress window has closed. In `DeclencheActivation` the outcome used to be ignored entirely, and now it is shown. In `DeclenchePresence`, `montrer(avis)` runs before the early return, so the "Sélectionnez un taxon…" hint still appears when no code is set. Other callers of these methods outside the screen still need a look.

There are edge cases to keep. A refused purge, a cancelled one and an unreadable list must all still give `montrer` false. A purge with nothing left to remove must give true with a count of 0, not a failure. In the presence test, the same `avis` object is reused across calls, so I have to check that each call starts from a clean report or overwrites the old one. Otherwise an old hint could be shown a second time.

In the tests, I wrap each call in `montrer` so that the messages received stay exactly as before. A small helper, `purgerTaxons`, keeps the old "count, or -1" meaning, so the expected values -1, 2 and 0 in the purge assertions do not have to change. Activation asserts success plus the same AIDE text. The rights test should check that every taxon operation reports failure without changing any data, and that with editing rights the purge reports success with a count of 1.